In the insurance account dialog, the copay percentage box can hold text it refuses, such as "12.512.5". If the user clicks OK, or presses Enter in the box, the account is saved with whatever that refused text reads as, probably 0, and the stored percentage is overwritten. The premium and date fields on the account page have the same gap. The wanted behaviour is that the refusal is told once, in the field's own words, and the dialog stays open. The caret should go back to the field, and the stored value should stay as it was.

Today SaveAccount builds the plan from Entry() and then runs only CheckInsuranceSave. Nothing asks PFDate, EfPFPrem or EfPictureField1 whether they accept their own text. A refused percentage therefore reads as a number and gets stored. Two other dialogs already solve this, each with its own code. TDlgNewMedMember::NumberFieldsValid skips hidden fields, validates, reports and focuses. TDlgMedHist::EntryFieldTakes does nearly the same for a single control. Rather than writing a third copy, I want one shared helper next to TEfBaseEntryField, FirstRefusedField. It returns the first shown, enabled field whose Validate fails. Both existing dialogs then call it.

The tricky case is double messages. Clicking OK takes focus out of the box, and the field's own leaving check may already be reporting the error. If the save path reported it again, the user would see two boxes. So the helper reports only when the field's controller has no ErrorInProgress. When Enter is pressed inside the box, no focus is lost, so the helper does the telling itself. In the dialog, EntryFieldsTake runs before Entry() and stops the save when a field refuses. It brings the right page forward, the copay page for the percentage and the account page for the others, and puts the caret back in the field. Turning the page should not trigger the checks of the page being left. Refuse already does the turningBack_ dance, so I am moving that into ShowPage and reusing it.

The test should set up a percent-copay account at 12.5 and type "12.512.5" into the box. It should then try OK by mouse and Enter in the box. For each, it checks that exactly one message, "Value is not valid for this field type", appears. It also checks that the dialog stays visible, focus is back in the box, the text is untouched, and the stored copayPercent is still 12.5.